The generic UI pieces (application state, list view, notices, modal helpers, widgets, layout rules) sit inside the app layer. That ties dialogs like the database admin ones to the main window. They should live in their own UI layer so other modules can use them without depending on the app code, and this file's includes need to follow them.

This file pulls AppState, ListView, Notices and Widgets from the app directory, next to the real app-level pieces like HelpBar, IndexTab, SearchTab and TMarlMain. Those four headers are moving to a ui directory, so every includer has to point at the new location. Here that means only the four include paths change. HelpBar, HelpTab, IndexTab, TAboutMain, SearchDbListModel, SearchTab and TMarlMain stay under app, and the core and dbadmin includes stay as they are.

The reason for the move is that dialogs such as TExportDBMain and DatabaseDialog should take an AppState and a parent widget instead of TMarlMain. That only stays clean if the shared headers no longer live under app. I'm not adding forwarding headers at the old paths, because they would hide leftover dependencies on the app layer. Once the move is done, a plain build is the real test: no app/ path should remain for these headers anywhere, including the GUI tests. The existing GUI tests should still pass with only their include paths changed.